The demo profile has no list of echo areas offered by the boss's AreaFix robot, so any screenshot or manual walkthrough of ordering areas shows an empty list. Seed it with a realistic list, and show the user's existing echoes as already ordered.

MakeDemoProfile builds the demo echo areas, adjusts their settings (Uplink set to 0), writes the folder layout and a compiled 4,000-entry nodelist. Nothing fills the model's list of areas that the uplink offers. So whatever reads model.EchoAreas() finds nothing in the demo. The fix is to merge a small fixed set of tag/description pairs under uplink index 0, then call MarkExisting with the profile's own areas. That way the echoes the user already carries show as ordered, with the note "War bereits bestellt". The alternative is to hand-flag entries as ordered in the literal list, but that would drift from the real area set. MarkExisting keeps the two in sync.

The descriptions are u-strings and mix German and English, like the rest of the demo. Tags should be in sorted order, in case Merge or the display expects it; that still needs checking. I also need to confirm that index 0 matches the uplink the areas use, since Uplink is set to 0 above. A test should open the demo profile and check that the offered list has these six tags, and that tags already among the user's areas are marked ordered while the others are not.